The v1.0 to v1.1 layout conversion cannot recover from its own interruptions. If a run stops partway, or a copy comes through short, the partial file left in CATEGORY is later reported as "a different file", so every rerun refuses to go on. A TOLVANE.CFG that cannot be written is only discovered after the originals are erased. A settings file that ends before its third line gets written back broken. A long failure list scrolls the top of the screen away. Reruns should resume cleanly, and problems should be caught before anything changes.

Today MoveCopy treats any file already in CATEGORY as either identical to the source or foreign. SameContents first compares sizes, so a copy that an earlier run cut off always counts as different, and the file is never replaced. A failed CopyFile that ends in CopyShortWrite also leaves its truncated output in place. Together these turn one bad run into a state that blocks every later run, which is the main thing to fix. I want a three-way answer instead: same, different, or holding only the leading bytes of the source. A leading part is exactly what an interrupted copy leaves, so it can be copied over. Anything else keeps the old refusal, so a genuinely foreign file is still never overwritten.

I'm replacing the size check with a block-by-block walk. If the copy returns more bytes than the source in a block, it is different. If the bytes that overlap disagree, it is different. If the source reaches end of file with everything equal, it is the same. If the copy runs short while its bytes still match, it is a leading part. An empty copy of a non-empty source therefore counts as a leading part, which is right for a file created but never written. Two empty files count as the same. For a leading part, MoveCopy falls through to CopyFile. I still need to confirm that CopyFile truncates an existing target rather than appending to it. After a CopyShortWrite, I erase the target so the next run starts clean. I leave a failed target creation alone, because then there is nothing to take away. The initial target_size of 1 looks odd, so I make both sizes start at 0. The result still depends on SizeOf succeeding.

TOLVANE.CFG is rewritten last, after EraseOriginals. A read-only or otherwise unwritable file would then leave the door with its originals gone and the old configuration still in place. So right after ReadDirectories, and before the CATEGORY directory is made, I try to open the file for read-write and stop with "Nothing was changed." if that fails. dos::ErrorText gives the reason.

In ReadSettings, a file that ends before line 3 leaves ShowWord holding the end-of-text byte, 26. Writing that back would put the mark on line 3, and no reader would get past it. I reject that case up front. I also set exit_code to 1 at the top, so that only the already-at-1.1 branch sets it to 0.

Failures can number up to 62, so I name only the first eight and add "and N more files." after them. The closing line about nothing being erased stays. For consistency, "Nothing was changed." now goes on its own line after each problem but the overlong path. A small ShowLine helper removes the repeated WriteText plus WriteLineEnd pairs. The CopyNoSource text gains a read-only hint. The open mode constant is now dos::Access::kRead, so its declaration and other callers must agree; that needs checking elsewhere.

Tests should pin down several cases. A truncated or empty copy in CATEGORY gets recopied and the run succeeds. An identical copy is accepted untouched. A copy with different bytes, or one longer than the source, is still refused. A short write leaves no file behind. A read-only TOLVANE.CFG stops the run before CATEGORY exists. A two-line settings file is rejected with exit code 1. Nine or more failures show eight names and the count of the rest.